When a passage is registered, any half the operator leaves blank is stored as NULL rather than as empty text. This covers a missing note or code, and also the date and time of the side not yet recorded (exit for an entry, entry for an exit). Other desks look for open passages by comparing those fields with "", so a NULL half never matches. Those passages drop out of the open-passage lists, and the matching entry or exit cannot be found. Blank halves must be stored and queried as empty text so that every desk sees the same open passages.

Right now `registerPassage` writes the fields of `Passage` straight into the record. When it adds a new row, it clears the other side's date and time with a default-constructed `QString()`. In Qt that string is null, not just empty, so the database layer probably binds it as SQL NULL. The same thing happens to any member of `passage` that was never set, such as `note`, `code` or `association`. `openLists` passes two `QString()` values as the parameters of `GateQueries::openPassagesByEntry`. That query probably compares the other half against those values, and a comparison with NULL never matches. So open passages are missed in two ways: the rows were written with NULL, and the query searches with NULL. Other desks compare with "", so rows written here look closed or invisible to them.

The fix I want is one shared empty value and a tiny helper that turns a null string into that empty text and leaves real text as it is. I will run every field of the edit branch and the new-row branch through it, and set the other date and time directly to the empty value. I considered fixing this only at the binding layer, with a global rule that null always means empty. That is too broad, because other code may rely on NULL semantics. Keeping the rule in this namespace makes the intent explicit. A comment will explain that an empty half means "", never NULL. The query parameters in `openLists` also become the empty value. `FormCar::reloadOpenPassage` needs the same change for its `entriesWithoutExit` and `exitsWithoutEntry` parameter. Other callers that pass `QString()` to gate queries still need a look.

Edge cases: an already non-empty field must pass through unchanged. The edit branch only touches date, time and note, so the other columns of an existing row keep whatever they already hold. Rows already stored with NULL are not repaired by this change.

A test should register an entry with a blank note and check three things: the stored exit date and time are "" rather than NULL, the note is "", and `openLists` then returns that passage.